The TLS channel's Recv and Send each repeat the same phase checks (block while handshaking, throw the stored failure text once failed) and could drift apart. Keep their behaviour exactly as it is, but decide in one place when plaintext may move.

Today Recv and Send each open with two checks on m_phase. Handshaking returns wouldBlock(), and Failed throws ESockError with m_failure. Anything else falls through to the data path. The two copies happen to agree, but only by hand. Also, a phase that is neither of those two would be treated as ready to carry data. I want one const helper on TTlsChannel, declared privately next to TPhase, that throws on Failed and otherwise returns whether the phase is Established. Both methods then return wouldBlock() when it says no.

With the three phases that exist, this matches the current logic: Failed still throws first, Handshaking still blocks, and Established proceeds. The len <= 0 check and the rest of each method stay after the gate, so a failed channel still throws even for a zero length, as it does now. A test should cover all three phases for both Recv and Send. It should check that the same failure text is raised in the Failed case and that zero-length calls during the handshake still report would-block.